The one-variable derivative passes that run through an evaluation plan still reach sum nodes through their own calculate routines, so a plan cannot run a pass in one variable as a straight sequence over a graph that contains sums. Sums are among the most common nodes, so this blocks that path for most graphs. I want Sum1, Sum2 and the n-ary Sum to take part in such passes, with values and pure derivatives equal to the bit to what their normal evaluation gives, and with node storage left alone when the pass asks for that. A planned pass should also not repeat the link check on every call.

Product and the unary nodes now each give the plan a function that works on slots of five doubles: the value and the pure derivatives in one variable up to the pass order. Each function reads its children's slots by position and writes its own. With `store` set, it also writes the node's storage and its mark. The plan can only compile a tape when every dependent node is a leaf or has such a function, so as long as sums lack one, nearly every real graph falls back. Sum1, Sum2 and Sum need the same thing, returned from `varKernel()`.

Sum1 and Sum2 are simple. When the node depends on the variable, entries 1 to `order` are the same linear combination of the children's entries without the constant. Entry 0 is always computed and includes `b` or `c`. With `store`, the pure entries go through `exprk::storePure` only when `dep` holds, as in the unary kernels, then the value is written and `calculated` is set.

The n-ary Sum is where bit-exactness matters. Its `evaluateNode` clears the arrays and accumulates the terms in order, and the existing comment on `calculate(order, var)` says the local sums follow the same term order so they agree to the bit. So the kernel starts the value at 0.0 like the cleared entry, adds `c * e[0]` term by term, and adds the trailing scalar `w[nterms]` last. It stops accumulating at the pass order and writes all four derivative entries, leaving the unused ones at 0. It ignores `dep` and always writes. When the variable is absent the result is a sum of zeros, and that matches `evaluateNode`, which also writes after clearing. For the same reason `clean(order)` comes before `storePure` when storing. This relies on non-dependent children carrying zero derivative entries in their slots, which I still need to confirm in how the plan fills slots. Skipping on `!dep` could be faster, but it would break the promise that the stored arrays match.

In `Sum::calculate(int order)`, `allLinked()` currently runs before `planned(order)` on every call. A plan is built only over linked terms, so once a pass is planned the check has already passed and can move after `planned`. The unplanned path still checks before recursing. The clamp to order 4 stays ahead of `planned`. The one-variable overload gets the same reordering. If a plan could ever outlive a change to the terms' links, this would be wrong. The plan's structure stamp should cover that, but I want to confirm that unlinking changes `sStructure`.

Tests should compare, at orders 1 to 4, the compiled pass against `calculate(order, var)` bit for bit, for each sum kind. They should cover dependent and non-dependent variables, a Sum with a nonzero constant, and many terms. With `store` clear, node values, arrays and `calculated` should stay untouched. With it set, the stored arrays should match `evaluateNode`.